The sprite glyph tests are brittle about the font used for item letters. One test requires the glyph font family to be Century, C059, Century Schoolbook or a "Serif" face. Another requires every pixel of a lettered sprite to be exactly pure white or exactly the body colour. Machines with a different font, or a renderer that anti-aliases letter edges, fail these tests even though the sprites look right. The tests should check what actually matters and accept any font that renders correctly: a font is found, it has the requested cell height, and the letter sits white over the body without darkening it.

Right now ItemLetterIsWhiteOverItsFigure builds a 24×24 SHAPE_RECT | SPRITE_TEXT sprite with the letter 'B'. It counts pixels that are exactly "\xff\xff\xff" and pixels that are exactly the body colour "\xff\x01\xc8", and requires the two counts to sum to 24*24. With smoothed glyph edges, the blended pixels fit neither bucket, so the test fails even though nothing is wrong. It also checks only the green byte of column 0 against 1, which is a weak edge check. GlyphFontIsASerifFace ties the suite to a particular installed font family. Neither test is about whether the renderer works.

I plan to keep the white count above 24 and the all-white flash check. Instead of requiring an exact two-colour split, each image pixel must be no darker than the body in each channel, read as blue, green, red: blue 255, green at least 1, red at least 200. A blend of white over (255, 1, 200) always satisfies that, and anything darker than the body in any channel does not. For the edges, a letter of height 27 centred in 24 pixels leaves columns 0 and 23 untouched. I want both columns compared as full 3-byte pixels against the body colour, using the Px helper, not just a single byte of one column.

I'm replacing the font-family test with one that only asks for a non-empty GlyphFontFamily(). The existing MeasureGlyph(27, 'W', ...) check stays and returns cy == 27, which is the property the layout really depends on. The test name should describe the cell height, not serif-ness. EXPECT_STRNE assumes GlyphFontFamily returns a C string. That probably matches a change to its return type elsewhere, which I still need to confirm.